The commit-syncs tests count file-system syncs by putting a counting file system in place for a while and then restoring the previous one. The counter is a local in the test, but the started database keeps running background threads after each test. A thread that picked up the counter as its file system before it was put back can still be inside a sync after the counter has been destroyed. That is a use-after-lifetime and can crash or corrupt the suite without a clear pattern. The counters must stay valid for as long as any thread can still reach them.

Today CountOnce and ClientsCommittingAtOnceAddNoSyncs each build a SyncCounter on the stack around the file system returned by mdr_install_file_system(nullptr). They install it, run the transactions, and then restore the previous file system. Restoring only changes which file system future callers get. A background thread of the started database may have read the counter pointer just before the swap and still be running a sync through it. When the enclosing function returns, the stack counter dies and that thread is left calling into a destroyed object. The database outlives the test and its fixture, so the counter has to outlive all of them too.

Reference counting or waiting for background work to go quiet before restoring would need hooks into the database that the test does not control. The simplest correct lifetime is the whole process. I will add a static helper, NewCounter, that wraps the currently installed file system in a new SyncCounter and returns a reference. It keeps every counter in a heap-allocated vector of unique_ptr that is never freed. Never freeing it also avoids destroying counters at static teardown while threads might still be running. Each call makes a fresh counter, so counts from one measurement never leak into another. The memory cost is one small object per measurement. I need <memory> and <vector>.

Both call sites switch to a reference from NewCounter, and the install and restore logic stays as it is. No new test is needed. The existing sync-count assertions should behave exactly as before. Sanitizer runs of the suite are what should confirm that no thread still reaches a destroyed counter.